Editing loads in the load grid produces plausible but wrong loads. When a row's load type changes, its values stay put even where the new type reads them in another unit: a point load's 8 kN silently becomes a uniform load of 8 kN/m. A new row also starts with the value, or the formula, of the load above. While a row is being edited, the columns resize as soon as a long action text is chosen, so the next click lands in the wrong cell. The value-column heads do not follow a type change until the user clicks into the row again. All of this should be fixed.

When the type combo of a row changes, ExchangeData in the load grid only sets m_iLoadType. The sole special case is self weight, which writes m_dSelfWeight into m_val[0]. Every other value stays where it was, whatever unit the new type reads there. In the Rigel grid, InitNewRecord zeroes the values and then sets m_val[0] either to 1.0 or to the m_val[0] of the load above, formula included. A user who adds a row and then changes its type therefore inherits a number that looks sensible but is not. InitRow calls FitColumnsToTexts, and so does the reload branch of ExchangeData. So any cell change in the middle of an edit can resize every column.

For the type change I don't want to clear everything, and I don't want to convert anything either, because there is no meaningful conversion from kN to kN/m. The grid already knows each type's value formats through loadgrid::ValueFormats. I can compare the formats before and after the change, index by index. A value survives only where both types have a slot at that index with the same format. Everything else, including indices past the end of either list, gets zeroed. ShowsDirection has to be taken once, before the type changes, and used for both lookups. When a value is zeroed it must stay bound to the variable table it had, or a formula typed into it later won't evaluate. So I'll reset through a small helper that reinstalls the table. The self-weight branch needs the same care.

For new rows the simplest honest rule is that every value starts at 0. InitNewRecord should drop the copy from above, and its header comment must say so. One session test currently expects 1.0 and 5.0 for new loads. It now has to expect 0.0.

For the widths, refitting should happen only outside an edit. I'll add an edit-depth counter that an RAII guard raises while a row is edited. InitRow and the reload branch will call a RefitColumns that does nothing while the depth is nonzero. A plain ExchangeData(false) from outside still fits the columns to their texts, so a reload widens the action column as expected. Header texts can change height, so both UpdateHeader and FitColumnsToTexts should fit the head rows afterwards.

For the heads, the reload branch of ExchangeData can update the header for the row in focus, provided that row is a real load and not the entry row. This probably runs after a type change, since the edit path reloads the grid. The heads then change without another click. Moving focus with the arrow keys presumably already goes through the existing focus handling, which should still be checked.

The tests should pin down several things. A point load's 8 kN drops to 0 without a formula when the type becomes uniform, and again when it then becomes a point moment. A uniform 5 with a third value of 2 stays 5 and 2 as a trapezoid. A triangle zeroes its first two values, because it reads the first as a length. Column widths stay identical after choosing a long action and after editing a value, and grow only on reload. The head of column 11 switches from Px to Mx on choosing a point moment. A line moment in another row shows "---" for its second value. Key_Up back to the point-moment row shows My. Elsewhere, a row created below a formula load gets 0 with no formula, and the formula load keeps "L/2".